The strict mode refuses every date plus or minus a number, such as GETDATE() - 30 or GETDATE() + 1, although the program uses these and the server reads them as days. These forms should run with the server's meaning. Forms the program never writes, like two dates added or a number less a date, should still fail.

Right now the strict test expects error 102 for "GETDATE() - 30" in a WHERE and for "GETDATE() + 1". The reason is that the checker treats any + or - that touches a date as refused date arithmetic. Once a date moving by days is allowed, those two cases are wrong as rejections. I replace them with forms that are still meaningless and that the program never writes: GETDATE() + GETDATE(), and 1 - GETDATE(). Both should still give 102, and nothing should run. I keep them in the same table, so the check that nothing executes covers them as well.

The other suites need the same adjustment. The Lecturas refusals now use the messages "+ entre estas fechas" and "- entre estas fechas". The reopening test probes for date columns with "1 - VENCE" instead of "VENCE + 1". FechaCalculada probably also has to recognise EOMONTH as a date. Date + number itself should get a positive test that pins the day shift, and the other suites probably cover that.